When the local proxy key is first generated, the raw random bytes are cleared, but the base64url-encoded form and any intermediate string copies are freed without being cleared. I want every intermediate buffer holding that key text wiped, the same way the raw bytes are.

Today `local_proxy_key` returns the stored key if there is one. Otherwise it fills 32 random bytes and builds the key text in one expression: `kLocalKeyPrefix` joined with the result of `base64url_encode(random)`. It then cleanses `random` and hands `text` to `Secret::adopt`. The encoded string is an unnamed temporary, so I never get a chance to clear it before it is destroyed. The concatenation can also allocate and grow its buffer, leaving earlier copies of the key text in freed memory.

My plan is to keep the encoded output in a named local and cleanse `random` right after encoding. I then reserve exactly prefix size plus encoded size in `text`, so the appends fit without reallocating, append both parts, and wipe `encoded`. I still need to check that a `wipe_string` helper exists and really clears the buffer. I also need to check whether `Secret::adopt` clears or takes over `text` itself. The stored-key path and the keystore write stay the same. Clearing memory is hard to test directly. A test should pin down that a freshly generated key still starts with the prefix, has the expected length, and round-trips through the keystore. If there is a test for `wipe_string`, it should confirm the contents are zeroed.